The Add Folder button at the foot of the folder sidebar is moving from a custom borderless button to a flat standard push button. A flat button draws no keyboard focus of its own, so keyboard users tabbing onto it cannot see where focus is. It should show a clear focus ring, and the sidebar test should check for that ring specifically.

Today the sidebar test grabs an image of the Add Folder button before focusing it. It then tabs from the list back onto the button and checks that the new grab differs from the old one. That only proves some pixel changed. Once the button is a flat QPushButton with a focus ring attached beside it, the ring is probably drawn by a separate widget, not inside the button's own grab, so comparing the button's pixels no longer says anything about the ring.

I would rather ask the widget tree directly. The test helpers gain a small check that looks for a direct sibling named "focusRing" that is visible and whose geometry contains the button's. The test uses that after Tab lands on the button, and the unused "unfocused" grab goes away. This pins down that the ring actually shows when the keyboard moves focus there. The helper assumes the button has a parent, which holds inside the sidebar layout. Whether the ring hides again when focus leaves is not asserted here.